Only runtime errors are captioned with the application title; requesters such as Notify still print or show an empty caption, like ": Saved.". Every message box a program raises should carry the application title (the executable's name until the program sets one), so users can tell which application is speaking.

Today the caption source belongs to KXDebugger. The host's title code installs kxAppTitle through KXDebugger::setCaptionSource before main, and only debugError reads it, falling back to "" when no source is set. Requesters probably call kxMessageBox directly with an empty caption, though I still need to check each one. That is why the gui test only finds ": Saved.". The title is a property of the application, not of the debugger. Routing requesters through KXDebugger would tie message boxes to debugging, which is the wrong way round.

So I'll move the source down into the message-box layer in base. It gets a setter, kxSetAppCaptionSource, and kxAppCaption, which returns the caption. debugError and the requesters will both ask kxAppCaption. The old KXDebugger members go, and the host switches to the new setter. The caption must be "" in three cases: no source installed, a null source, and a source that returns nullptr. The base-only tests should pin all three, and the existing runtime-error caption test must keep passing. The gui test should expect "test_gui: Saved.".